In the statement list, opening the editor for the selected line only works with a double click. Keyboard users can't edit a line at all. Enter (including keypad Enter) and F2 on the list should open the selected line's editor, just as a double click does.

Right now Clist_command::keyPressEvent handles a delete key, which emits deleteRequested, and Ctrl+X and its neighbours for clipboard signals. Nothing handles Return, Enter or F2. Editing is reachable only through mouseDoubleClickEvent, which emits lineDoubleClicked. I'm renaming that signal to editRequested because it now covers keyboard requests as well as the double click. Both the double click and the new key branch emit it. That means both connection sites, in the main window and in the function dialog, have to connect to editRequested, and they keep the same listDoubleClicked slot. I'll also update the header comment.

One edge case: keypad Enter arrives with Qt::KeypadModifier set. So I strip that bit before requiring no other modifiers. Otherwise keypad Enter would be ignored, and Ctrl+Enter or Shift+F2 still do not trigger editing. The new check sits before the Ctrl switch and returns early. Tests should select a line, press Return, keypad Enter and F2 in turn, and check that each press produces exactly one editor request with the expected arguments and leaves the window visible.